Installed into a read-only program folder, the tool cannot save its settings, because they are always written beside the executable. It also fails to find the vendor list there, even when Debian's ieee-data package provides one. The main window has a further problem: the log and the poll-address grid split the height in a fixed way. The grid can squeeze the log, and the user cannot change the split. Users want settings kept in their own configuration folder, the system vendor list used as a fallback, and a resizable log/poll split that is remembered across restarts.

Today `BesideExecutable` sets `IniPath` to `SettingsPathFor(executablePath)` and `VendorPath` to `oui.csv` in the executable's folder, with no further checks. An installed copy whose folder cannot take a file therefore loses every setting when it tries to save. It also reports the vendor list as missing even when the system has one. In `CreateCentralArea`, the tab page holding the log is added to the layout with stretch 1. The poll panel follows with no stretch, and the `TPollList` grid sits directly inside that panel. The grid takes whatever height it asks for, and nothing lets the user trade log lines for poll rows.

For the paths, I check the folder holding the program. If it is not a directory or not writable, I keep the settings file name but place it under the generic configuration location in a `quintrel` subfolder. That location honours `XDG_CONFIG_HOME`, which gives the test an easy hook. The folder may not exist yet, so `WriteSettingsFile` has to create the parent path before saving. For the vendor list, I fall back to `/usr/share/ieee-data/oui.csv` only when the copy beside the program is missing and the Debian copy exists. Otherwise the path stays beside the program, so the existing "Cannot open file" report still names the expected location.

For the layout, a vertical `QSplitter` is the natural choice over adjusting stretch factors in the box layout, because the user should decide the split. The tab widget and the poll panel become its two children. Collapsing is off so neither pane can vanish. The log pane gets stretch 1 and the poll pane 0, so resizing the window grows the log. I put the grid in a frameless, widget-resizable `QScrollArea` with a minimum height of two `TPollList::ItemHeight` rows. Dragging the splitter then scrolls the grid instead of clipping it or fighting the log for space. While I am there, a tooltip on the grid explains its colours.

The splitter must be reachable from settings code, so it becomes a member with an object name. The header also needs `ApplyPlacement` and `CurrentPlacement`, and the settings type needs a window placement and a command history. `SaveSettings` should record `normalGeometry()` plus the maximised flag, so a maximised window still restores a sensible normal size. `ApplyPlacement` ignores zero sizes, so the first start keeps its defaults. `LoadSettings` refills `EditCmd` and leaves its current index at -1, so nothing appears typed. Commands that carry key material should probably be dropped when the history is formatted, and that filtering still needs a look in the settings code.

Splitter sizes only become meaningful once the window is shown. That means the restore has to be checked after `show()`, and saved sizes need to be set when both heights are positive.

The tests should pin several things down. The saved keys must appear in the expected order with the new window and history entries. No key-carrying command may appear in the file. Geometry, the maximised flag, splitter sizes and history must survive a restart, with an empty current text. A new test should point `XDG_CONFIG_HOME` at a temporary folder and use an unwritable program folder with no `oui.csv`. It then checks that the settings land under the configuration folder and that the vendor path is Debian's when that file exists.